Today a reply with an error HTTP status counts as a failed request. A 500 carrying the server's own JSON refusal, such as `{"status":-5}` for an account signed in elsewhere, reaches callers only as a `REQUESTERROR` with the status. The body is lost, so the app cannot show the refusal or ask the user to sign in again. Cached requests also fall back to the cache on any bad reply.

A reply of any status should instead reach the caller as an answer, with its bytes and the HTTP status. Pictures and voice clips should still need a good 2xx reply that can be saved. The wall should still need JSON. The cache should stand in only when nothing arrives.

As the tests describe it now, a 500 from the server comes back with `success` false and `REQUESTERROR.status` 500, whatever the body says. The cached kind is more forgiving in a confusing way. Every bad reply, whether a 500 with JSON, a 200 that is not JSON, or a 404, answers with success from the cache and still carries `REQUESTERROR`. In the fault matrix a 500 fails for every kind but the cached one, gzip passes, and malformed JSON fails for any kind flagged `parses` except the cached one. That flag covers common, room, upload and pay, even though those tasks hand the raw bytes back. The server uses error statuses to carry refusals its callers must read. The kiss button needs a 500 `{"status":-5}` to raise the sign-in prompt. The poller has to treat a refusal the same whatever its HTTP status, and the wall has to read a refusal too. So the HTTP status alone cannot decide the answer.

I want to split failures into two kinds. A transport failure means nothing usable arrived: refused, timed out, dropped or truncated. A reply means the server spoke, with any status and any bytes. Any reply then becomes a successful answer carrying `data` and a new `httpStatus`, and no `REQUESTERROR`. Each kind says what it takes from a reply. Common, cached, room, upload, pay, log and the raw-body post take any reply. The wall takes only JSON. A download or a photo takes only a 2xx reply, because the bytes become a file. A photo must also decode as a picture.

I did think of another route: keep 500 as a failure and tuck the body into the `REQUESTERROR` dictionary. But then every caller would have to look in two places for the same refusal. I also think the old per-fault `passes` flag mixed transport errors with HTTP statuses, which is how gzip came to be the only fault flagged to pass. A `Takes` per kind and a `transport` flag per fault state the rule directly.

The cache needs care. It should be written only from a 2xx JSON reply. It should be read only on a transport failure, and then `REQUESTERROR` is set and `httpStatus` is absent. An HTML busy page or a 404 JSON body goes to the caller as it is and leaves the file untouched. In the matrix I will seed the cache with a distinct `{"status":0,"cached":1}`, so a reply can never be mistaken for the cached copy. Changing the cuid before the transport failure checks that the cache lookup ignores the identifiers appended to the URL.

For the wall, a 500 `{"status":-5,...}` should succeed with the data parsed and zero entities. A 503 HTML page or a non-object should still fail with `kBadReply`, and `httpStatus` should be reported in every case. A photo that parses but cannot be written to its `filePath`, because a file sits where its folder should be, must count as a failure. It should be retried like one, giving four requests, and should carry no `data`, both with and without a `rankType`. The raw-body post test changes from a 500 fault to a 500 refusal that is read as a success.

Beyond the task classes, the other callers need a look: the poller, private-message activation, the kiss handler and the wall controller. They probably checked `success` alone and must now check the JSON `status` themselves. A cancel also has to stay final after an answer was already queued for the main thread, since error statuses now produce real answers.